The menu toolkit carries its own copies of text handling: a hand-written UTF-8 decoder that reads the mnemonic letter after "&", its own case-fold table for Latin and Cyrillic letters, and its own ASCII case-insensitive caption comparison. Several other parts of the project have their own slightly different copies of the same logic, so mnemonic matching, list sorting and file-name matching can disagree about which letters are equal. Menus should decode and fold mnemonic letters, and compare captions, exactly as the rest of the platform does, so a given key selects the same item on every backend.

Today `Mnemonic` finds the first single "&" in a caption and decodes the next character inline. It reads bytes through a lambda that returns 0 past the end of the string, and it accepts only ASCII and two- or three-byte sequences with valid continuation bytes. Anything else returns 0, including four-byte characters and stray lead or continuation bytes. The result passes through a local `Fold` that lowers A–Z and the Cyrillic capitals 0x0410–0x042F and maps 0x0400–0x040F by adding 80. `FoldKey` uses the same `Fold`, and `SameCaption` strips ampersands and then compares byte by byte with an inline ASCII lowercase.

The problem is duplication. The Windows menu code has an identical `FoldCase` plus another inline decoder. The list-text code folds Latin-1 capitals as well. The file dialog only folds Ё among 0x0400–0x040F and has a stricter decoder that rejects overlong forms and surrogates. These copies disagree, so I am moving every caller onto one shared UTF-8 reader (`NextUtf8` with `IsInvalidUtf8`) and one `FoldCase`, and using the shared ASCII helper `SameTextAscii` for captions. I could simply align this file's copy with the Windows one, but that would keep a fourth copy that can drift again.

In `Mnemonic` I start a cursor at `i + 1`, read one character, and return 0 when it is invalid; otherwise I return the folded character. A caption ending in "&" still gives 0, because the loop stops at `i + 1 < size`, and "&&" is still skipped. A sequence cut short at the end of the string was rejected before and should still come back invalid. A well-formed four-byte character probably now yields a real key instead of 0. The letters that fold now depend on the shared `FoldCase`, and I need to check whether it includes the Latin-1 range. `FoldKey` has to use the same fold as `Mnemonic` so typed keys and captions still meet.

Tests should pin several cases. An ASCII capital after "&" folds to lowercase. A Cyrillic capital such as А, and Ё, fold to their lowercase forms. "&&" is skipped, and a trailing "&" gives 0. A truncated multibyte letter gives 0. `FoldKey` and `MnemonicKey` agree on the same letter. This menu code and the Windows `MenuMnemonic` return the same value for one label. `SameCaption` ignores ampersands and ASCII case but treats captions of different length as different.